The test helper headers wrap their fixtures and helpers (the gl.dat file builder, the numbered-pattern makers, the writing-window fixture) inside the production namespace yinjian. Test scaffolding should sit outside the program's namespace so it cannot collide with or pass itself off as production code. It should refer to program types and constants by qualified name.

Right now this header opens namespace yinjian around GlFile, NumberedPattern and NumberedPatterns. So unqualified Pattern resolves to the production struct, and the helpers themselves become yinjian members. The writing-window fixture header does the same with WritingWindowTest and Indexed. Test-only names end up in the program's namespace, where a same-named production function could clash or be picked up by lookup. I want the helpers at global scope. The alternative of adding a using-directive inside a header would leak the whole namespace into every test that includes it, so I qualify each use instead: yinjian::Pattern here, and yinjian::MDIForm1, Form2, StartProgram and the k*FileName constants in the fixture.

The bodies stay as they are: GlFile still joins name, rhythmTable and modelText with CR LF. NumberedPattern still builds 词N entries. Test files that call these helpers probably reach them through yinjian today. They either sit in that namespace themselves or qualify the calls, so I need to check them. The existing tests compiling and passing unchanged is the check that matters.